Font and image preparation never reports failure. If a font or image cannot be made, start-up carries on as if everything worked, and tests run on top of half-built resources. A failure should stop start-up and name the resource that could not be made. Test setup should likewise stop and say why.

Right now view::loadFonts and view::prepareImages return nothing. The platform calls beneath them, such as loadFont, decodeImage, grabImage and createImage, each return a bool, and those results are probably dropped. Callers therefore assume success. One start-up path even passes a hard-coded true to step("fonts") and step("images"). I am making both functions return a std::string that is empty on success and otherwise names the first slot that could not be made, in words fit for the player. I mark them [[nodiscard]] so no caller can ignore it. A bool alone would not give the error dialog anything to say. Making the platform calls [[nodiscard]] as well forces the resource code to check each one.

Every caller has to change. The start-up sequences need to return false on a failure. The game loop needs to show the message through showError. The benchmarks should skip with an error. Test asserts should expect an empty string. In freshProgram, the test fixture, I print the message to stderr and abort. Every test depends on these resources, so going on without them would only produce confusing failures elsewhere. A test should pin down that prepareImages returns an empty string under the headless back end.